Two test fixtures each carry their own private copies of the helpers that capture the pixels the screen shows of a view, and that read a view's client area out of a globe surface. The copies are nearly identical but differ slightly in signature, so they can drift apart. One shared version of each helper should serve every test.

Today the frame-damage fixture has OnScreen() and OfSurface(Surface*) as const members that read the fixture's own view. The band-copy fixture has OnScreen(C3dView*) and OfSurface(C3dView*), and its OfSurface always reads that view's scene.surface. The bodies match: compose the headless screen, select the bitmap into a memory DC and take the client rectangle at ClientToScreen of the window's origin. Or take the client rectangle from zeqlibGetDC at offset (1,1), because the surface has a one-pixel border. I'll move both into the shared test header, next to Pixels and FirstDifference, as free inline functions.

For OfSurface I'll take both the view and the surface. The view supplies the client size, and the frame-damage test needs to read a scratch surface that is not the view's own. A single-argument form that always reads the view's surface wouldn't cover that case. Each caller then has to pass the view explicitly, and the band-copy callers have to pass view->scene.surface.get(). Nothing about the pixel comparisons changes, so the existing tests should pass unchanged and serve as the check.